The residue window is awkward to use from the keyboard and with amounts as they appear on screen. Pasting "€ 688,22" or typing "1.000,00" or " 200,5 " is refused, although that is exactly how amounts are shown. Esc silently throws away a whole half-typed split. Typing into an amount outside a split does nothing and gives no hint. Enter does not move to the next amount. Ctrl+Tab only switches pages from some places. Toolbar buttons have no tooltips. The refusal message also misspells "eliminato". Fixing these should make the window faster to use and stop users losing work by accident.

Today an amount edit accepts only a bare number. The refusal message in refusedTextKeepsFocusAndRegistersNothing still reads "Residuo attivo elminato", so the caption itself is misspelt. I want the edit to read what the window displays. That means surrounding blanks, a leading "€ " and dot thousands separators must be accepted, with the comma as the decimal mark. Once that is allowed, "1.00" stops being a clear example of bad text. The refusal test therefore moves to "1.000", and so does the fund test in the report windows, since that text still has to be refused. The new amountsTypedOrPastedAsShown rows pin the accepted forms. Each row checks that the edit keeps the text exactly as typed or pasted, that Tab raises no box, and that DBText3 shows the right remainder. A full 1.000,00 brings the remainder to "€ ,00", and only then does Registra succeed.

Esc is the dangerous key. It acts like Annulla, so a split typed halfway is lost with one stray press. The tempting fix is to ask on every cancel, but that would also nag a user who clicks Annulla on purpose. So the question belongs to Esc only. It should also come only when something really differs from what is stored: an amount, a cause, or a check box. Retyping the stored amount counts as no change. The box should be a warning with No as the default. Answering No keeps everything as typed: the edit keeps its focus, ResEliminato stays at 200 and the remainder at "€ 800,00". Answering Sì, or getting no question at all, restores Importo to its old value. The keysActAsTheNavigator row for Esc splits into an untouched split, which cancels without asking, and a typed split, which asks. That is why the set-up there now separates entering the split from typing in it.

Outside a split, a keypress in an amount edit is swallowed and nothing explains why. I want a tooltip saying "Per modificare il residuo premere F2 (Modifica)". The edit must stay empty and the dataset must not start editing. After F2, the same key simply types and no tooltip appears. The test has to wait on QToolTip with QTRY, because the tooltip is shown asynchronously.

Enter should move through the amounts in the order a user fills them, which is not necessarily widget order. DBEditRev1 goes to DBEditRev3, DBEditRev6 to DBEditRev2, and on the expenditure page DBEditRev10 to DBEditRev19. The remainder must already reflect the value just typed, and no message box may appear.

Ctrl+Tab, and Ctrl+Shift+Backtab to go back, should switch pages wherever the focus is. That includes the navigator right after F10 has registered, an amount edit that is not being edited, and a toolbar button such as bbCerca. activeKind must follow the page. Inside a split the switch is still refused, as it already is for tab clicks. The key is probably best caught at window level rather than left to the focused widget, since the widgets that swallow Tab differ from one to another.

Every button in Panel1 needs a tooltip. That covers at least fourteen: the navigator's eight, the five glyph buttons and Esci. The test names any button that lacks one. The comment on the delete question now gives the default button as "&Sì" with its accent, to match the real box. The layout work on growing fields happens alongside in other files and does not touch these tests.